The food-group totals for the chart keep their own per-pass memory of which codes they have already resolved. That memory sits on top of registers that are already held in memory, and it makes the totals code harder to trust than it needs to be. The registers should answer a code's food group directly, and that answer must agree with what the normal lookup chain for an opened Computation gives. The totals should then always reflect the rows and registers exactly as they are. The cost must stay reasonable for a full Computation, measured in processor time so that a busy machine does not skew it.

Today `ComputeFoodGroupTotals` builds a `FoodGroupResolver` for each pass. For every non-empty row it asks `groupOf`, which returns Unknown for text rows or when there are no registers. Otherwise it checks a `QHash<QByteArray, int>` keyed by the code's raw bytes, and on a miss it calls `FindFood` with `LookupChain::OpenComputation`. It keeps the group only when the source is `Brasol100` or `Brasol2005` and the group lies between `FoodGroup::First` and `LastNamed`, then stores a deep copy of the key. That is a second cache layered over data the registers already hold in memory. It also decides "national food" outside the lookup, in the resolver.

I want `FoodLookup` to have a `FoodGroupOf(code)` with a default built on the lookup chain, and `FoodRegisters` to override it so it answers from its in-memory copies. The resolver class then goes away. A free `FoodGroupOfRow(row, foods)` keeps the text-row and null-registers guards and the `First`..`LastNamed` range check, so a stray value from any lookup still falls into Unknown. Keeping the cache and only swapping the inner call is the obvious alternative. But with a fast in-memory answer, the hash of byte keys adds copying and code for little gain. The header comment can then state plainly that every row is looked up, with a note on the measured processor time. The benchmark gains a thread-CPU median using `CLOCK_THREAD_CPUTIME_ID`, because wall time on a shared machine includes other processes. The existing test's comment that milk is "looked up once" is no longer true, so it loses that phrase.

The edge cases carry over from the resolver's rules. A code only in brasol2005 should still give its group, as the chain resolves it when brasol100 lacks it. A manufacturer (`Fabrikant`) food may carry a value in the same group column, but that is not a food group and must give 0. An own food (`Egna`) without a group and an unknown code both give 0. Text rows and a null `foods` stay Unknown before any lookup happens.

The new test opens a `RegisterFixture` and puts one food each into Brasol100, Brasol2005, Fabrikant and Egna, setting the grupp2 field (index 6) where it applies. It checks the expected groups 1, 6, 0, 0 and 0 for a missing code. Then, for every code, it checks that the `FoodRegisters` override equals `FoodLookup::FoodGroupOf`, the chain-based default. That pins the override to the behaviour of every other lookup, so the two cannot drift apart.